The geometry dump that a test driver reads to find and click widgets cannot see menus. A menu bar with no object name is not listed at all, and the dump gives no position for the entries of a menu bar or an open popup menu. So a driver cannot open "File" and pick "Save" the way a user would, and menu-driven features cannot be exercised end to end. The dump should list each visible menu bar and open menu with its entries: their text, their on-screen rectangle, and whether each one is enabled.

Today, worth_describing decides which child widgets go into the dump. It accepts any widget with an object name, a fixed set of interactive Qt classes (buttons, combo boxes, line edits, item views, sliders, progress bars), labels with text, and any class whose name does not start with 'Q'. A QMenuBar matches none of these unless it happens to be named, so it is dropped. Even when a bar is named, describe_widget only records generic data for it, and the actions it holds are not widgets. An open QMenu is a top-level window, so describe_window covers it, but its entries are likewise actions and never appear.

I will add QMenuBar to the accepted classes and write one helper that walks owner->actions() for either a bar or a menu. Both QMenuBar and QMenu provide actionGeometry, but through unrelated classes, so the helper casts to each and picks the matching call. That avoids two near-identical loops. The rectangle is in owner coordinates, and I map its top-left through mapToGlobal so it matches the global coordinates a driver clicks at. Width and height stay unchanged. The text goes through the existing shortened helper, the same as other labels. I deliberately keep the raw text, ampersand mnemonics included, and a driver can strip those itself.

For edge cases, I skip separators and invisible actions, and also any action whose geometry is empty. That probably covers entries a bar has pushed into its overflow extension, or items not yet laid out. Disabled entries stay in the list with enabled set to false, because a driver may want to assert that an item is greyed out. The helper assumes the owner is a bar or a menu, and both call sites guard with qobject_cast. The window description gains an actions key for every window, holding an empty array when the window is not a QMenu, so readers can rely on the key being there. Any consumer of the dump format, such as driver-side parsing, probably needs a look to use the new keys.

A test should open a main window with a menu bar and check that the bar appears with entries whose rectangles fall inside the bar's own rectangle. It should then open a menu and confirm that the popup window lists its items, leaves out separators, and reports a disabled action as not enabled. Finally, it should click the reported centre of an entry and check that the action triggers.